The Show/Compare Names dialog is built from fixed pixel positions and a fixed height of 144 pixels. With a larger system font, a high-DPI scale, or the 10-point Courier name font, texts get clipped or overlap. Long "Characters in the source/destination" counts can run into the OK and Help buttons, and on a narrow screen the 800-pixel minimum width can push the window off-screen. The dialog should size itself to its contents and stay readable and fully visible. It should still grow only in width and keep the overflow arrows beside each name.

Today the constructor places every label with a hard-coded QRect. The captions and counts sit at y 14 and 54, the name labels at 32 and 72 with a width of 760 and a height of NameHeight, and the path lengths at 102 and 118. The window is resized to DesignWidth by DesignHeight, with its minimum pinned at 800 by DesignHeight and its maximum height held at DesignHeight. FormResize then keeps things in place by hand. It stretches the six name labels to width minus 32, centres OK and Help around width/2, pins the four count labels to the right edge, and moves the right arrows to width minus 13. None of this allows for font metrics. A Courier 10 line can be taller than 18 pixels, a button caption can need more than 92 pixels, and Count3Lbl and Count4Lbl, whose texts FormShow fills in, can outgrow the 296 pixels they were given.

I want real layouts instead of more arithmetic. A QGridLayout holds each caption in column 0 and its count in column 2, with the name row spanning all three columns. Column 1 stretches, and a small minimum-height gap separates the two pairs. The red label and its two black overlays go into the same cell, which keeps the existing trick where the black labels lie over the red one. Because the overlays are hidden until needed, they need retainSizeWhenHidden so the cell keeps its place. The name labels get an Ignored horizontal policy so a long name never widens the window. They also get a fixed height: the largest of NameHeight, the Courier 10 metrics and the default font's metrics. That keeps the height stable when CourierChk toggles. Below the names sits a horizontal QBoxLayout with the check boxes, the buttons and the counts. The two outer parts get equal stretch so the buttons stay centred, as the old width/2 code intended.

The arrows stay out of the layout, because they belong in the margins beside the names. FormResize keeps only that job. It places each left arrow just left of its name label and each right arrow just past the label's right edge, using the geometry the layout has already set. The arrows get resized to at least their size hint, since the bold glyph may not fit in 10 pixels.

The sizing rule moves into its own function. It invalidates the layouts so they measure newly set texts, and probably calls StackRowsToFit from WindowPlacement.h on the bottom row, so the three groups can stand one above another on a narrow screen. It then sets the minimum width to the larger of the layout's minimum and the smaller of 800 and the room on screen. Minimum and maximum height both equal the layout's minimum height, so the dialog still grows only in width. The constructor calls it, resizes to at least DesignWidth, and calls KeepOnScreen. FormShow has to call it again after setting the path-length texts, because those texts can force the bottom row to stack. DesignHeight is no longer used.

The buttons get a minimum width of the larger of 92 and their size hint. I'm making the same kind of change in the neighbouring dialogs (ShowLink, EmptyDirectories, Disk), so the approach stays consistent.

A test should check the following. The dialog is never shorter than its layout needs, and it cannot be resized taller. The name row keeps the same height with Courier on and off. A very long path-length text does not overlap the buttons, and on a narrow available width the bottom row stacks and the window fits on screen. Each arrow lies just outside its name label after a resize.